When a frame is selected, its size and rotation handles show as red boxes, but its origin shows nothing. A press at the origin still grabs it, so users move the origin by accident and cannot see where it is. Where the origin sits close to another handle, one press can fall in two handles' areas. The origin should be marked visibly, in a way that cannot be mistaken for the red handles. It should be marked and pressable only where it is clear of the other handles. Animation objects should never offer it. The mark must follow the origin cleanly when it moves.

Today OverlayBoxes fills the red handle boxes for a frame from FrameHandles and skips ET_HANDLE_ORIGIN on purpose, so the origin is never drawn. Press handling, though, calls ET_HitHandle over all ten points, so the origin is still hit-tested. It is checked in index order, after corners 0-4 and before 6-9. The result is a handle that users can grab but cannot see. When the origin lies on or near corner 0, which is the usual case, its hit area overlaps a red box. The other pieces needed are being added alongside: ET_OriginClear, ET_HitFrameHandle (red handles first, then the origin only when offered) and OriginOffered (false for a QVXUI_AFRAME_EDIT and when the origin is not clear). What is left for the overlay file is to draw the origin exactly when it is offered.

I could add the origin box to OverlayBoxes, but everything that function returns is drawn as a red rectangle, and red is exactly what should not be used. I also want the existing red-box loop left alone. So I am adding a separate OriginMarkBox. It returns false when an item is selected or nothing is selected. Otherwise it fetches FrameHandles, asks OriginOffered, and gives back ET_HandleBox of the origin point. The press logic and the drawing then ask the same question, so the mark appears exactly where a press takes the origin.

The mark itself, drawn by DrawOriginMark, is a blue octagonal ring with a horizontal and a vertical line through the centre. Its radius is ET_HANDLE_REACH - 1, so it stays inside the handle box and the dirty area already computed for that box covers it. I take the centre as the midpoint of the box. The cross lines run one pixel past the radius, probably because the polyline leaves out its last pixel; I should confirm that against Edit_DrawPolyline. DrawOverlay draws the mark after the red boxes and before the label.

For erasing, UpdateOverlay posts a dirty rectangle for every overlay box. If the mark is not among them, dragging the origin leaves stale blue pixels behind. So I append the mark box after OverlayBoxes. The local array grows from 10 to 11 entries, though 10 would already hold them, since a frame yields nine red boxes and an item five. Edge cases are covered by the shared predicate: an origin on a corner, a frame too small to keep clearance, an animation object, and an item selection all show no mark.

A test should set the origin in the middle of a frame and select it. It should check for blue pixels and no red around the origin. Then it should drag from the mark and verify the origin moves, the corners stay put, and the mark goes along with nothing left behind. A press beside the mark should move the whole frame. The existing handle test's comment should now say the origin under corner 0 is not marked.